Writing a page through the view's HTML rewriter a second time should give the same result as the first. Today it does not when an attribute value holds a bare "&" beside characters the writer escapes. Decoding many "&" that never close with ";" should also stay linear in time.

The fuzzer found a page like `<t border="1...quoo<&">`. Here HTMLForView's output changes when it is fed back in. The tag writer escapes the "<" in the value, and the lone "&" sits just before the closing quote. The second pass probably reads the escaped text plus that "&" as a different reference than the first pass did, so the value drifts. The entity decoder probably also looks for a ";" from each "&" onward. With a long run of "&" and one ";" at the end, that scan becomes quadratic.

I want one rule that both the writer and DecodeViewEntities agree on. A reference counts only if it closes with ";" within nine characters of the "&". That makes decoding linear and keeps bare "&" and overlong names literal. A wider lookahead, or legacy names accepted without ";", would reopen both problems.

The test should pin several things. Rewriting is a fixed point across several forms:
- a double-quoted value,
- a single-quoted value holding `"`,
- a double-quoted `>&amp` value,
- table and paragraph contexts.

DecodeViewEntities should turn `&amp;`, `&#x41;`, `&#65;` and `&nbsp;` into their characters. It should leave `&lt` (no ";") and `&amp12345678;` untouched. A string of 200000 "&" followed by ";" should come back unchanged.